Reading the file paths out of a Windows drop handle is written twice: once for files dragged onto a window and once for files pasted from the clipboard. The two copies have already drifted, since only the drag-and-drop one guards against a copied length longer than the length asked for. Both paths should read file names the same way, with empty names skipped and long paths kept whole. The drop target also keeps a window field that nothing uses, and it should go.

Today `handle_message` reads paths itself on `WM_DROPFILES`. It asks `DragQueryFileW` for the count with `0xFFFFFFFF`, then gets each path's length. It skips zero-length names, fills a buffer of `length + 1`, trims it to `std::min(copied, length)`, and passes the result on through a `reinterpret_cast` to `char16_t`. The clipboard paste code repeats this loop, but it resizes to `copied` without the clamp and converts each character instead. I want one routine that takes an `HDROP` and returns a `std::vector<std::u16string>`. Both callers then share the skipping, the length handling and the conversion, and the clipboard side reduces to a null check and that call. The routine probably keeps the clamp, but I still need to confirm that.

The drop handler becomes a loop over the returned paths that calls `on_file_` for each one, still inside the existing `try` so no exception reaches the system's dispatch. The order changes a little: every path is now collected before any callback runs. If memory runs out partway, no file is delivered, where before the earlier files already had been. I accept that, and the comment now says paths, not a file. `window_` is only ever assigned in `attach`, and `windows_` already tracks the subclassed windows. I will remove it from the class declaration too, after checking that nothing else reads it. A test should build a `DROPFILES` block by hand and check that an empty entry is skipped, that a long path comes back whole and in order, and that the clipboard and drop callers get identical lists.